The benchmark prints, for each kind of file, how long a load takes per file, how many bytes it reads, and how many reads it makes. There is nothing to compare those timings against, so it is hard to tell whether a load is slow or whether the files are simply costly to get off the disk. I want each kind's line to also show the average time it takes just to read the whole file once. That gives a baseline for judging whether the selective reads actually save time.

Today each pass times the loop over `paths` as a whole into `secs`. A `Group` per kind accumulates `files`, `seconds`, `reads`, `bytes` and `fileBytes`. When a pass after the first beats `best`, its groups become `bestGroups`, and those are printed as us/file, bytes read per file, file size and reads per file. The bytes-read figure already hints at how selective a load is, but the time has no reference point.

I'll add a `rawSeconds` field to `Group`. After `secs` is taken, a second loop opens each path with `fio::File` in `Read` mode, reads `length()` bytes from offset 0 with `readAt` into one reused buffer, and adds the elapsed time to `groups[kinds[i]].rawSeconds`. Because this timing happens after `secs` is computed, it cannot affect which pass counts as best. The raw figure then rides along in whichever groups win. I still need to check that `groups` is reset each pass so the sums don't carry over. The buffer is resized to at least one byte so that `data()` is usable for an empty file. A file that fails to open still adds its open attempt to the time, which is negligible, and I'm ignoring the return value of `readAt`. The raw read also runs while the file is already cached from the load, so it measures warm reads, which matches the passes after the first.

The printf grows an extra column, "reading the whole file: … us", and I'm narrowing us/file to `%6.1f` to keep the line readable. There isn't much to unit-test here. A manual run should show both columns per kind, with the raw time scaling with file size.